The folder overview window never shows what Processar would warn about a return file it read, such as a file cut short while still being copied. The saved overview reports this under "Observação". The window should show the same warning so a clerk sees it without saving.

Today fitColumns sizes every column to its heading and text, then trims two of them. The file name is held down, and so is the workers' column, where an unread file's reason could otherwise push the counts off screen. Both are elided, with the reason's full text in a tooltip. The model is gaining a Note column after the last count, headed "Observação". It holds the import's warning for a counted file and nothing for an unread one, because that file's reason already sits in Workers. A warning like the cut-file message is a long sentence. Sized to content, it would make the table far wider than the counts beside it.

So I cap Note the same way I cap Workers: the smaller of its fitted size and 60 digit widths. A short or empty note keeps its natural width. The model now answers ToolTipRole for Note with the display text, so the full warning stays reachable. I need to update the comment from two exceptions to three. A test should check the cut file's Note text and tooltip, and check that a clean file's Note is empty.